Three exception classes, for sign-in checks, auth-server failures and QR payment errors, each hand-write the same thing: a short string code, a cached UTF-8 copy for what(), and the accessors. They should share one definition so the behaviour stays identical and cannot drift.

Today AuthException, AuthApiException and QrException each derive from std::exception. Each stores a QString m_code and a QByteArray m_what built from code.toUtf8(), exposes code(), and returns m_what.constData() from what(). AuthApiException declares its constructor in the header and defines it out of line, in the file that also holds AuthResult::success. The other two define theirs inline. The copies are the same apart from where the constructor lives, so any fix has to be made three times.

I am adding a CodedException base in core/codedexception.h that owns the code and the what() buffer. Each class then inherits from it and pulls in its constructor with a using-declaration. I keep the three types distinct rather than merging them, because callers probably catch them separately and the sign-in screen maps codes per source. The out-of-line AuthApiException constructor has to go. The base needs an explicit constructor taking a const QString& so construction stays the same. A test should check that code() returns what was passed, that what() gives the UTF-8 bytes, and that each type can still be caught as itself and as std::exception.